Alert and panel texts across the app quote names and menu items with doubled straight apostrophes, as in ''Import...''. On screen this looks like a typo. Users should see proper curly quotation marks, “Import...”, so the messages read as polished text.

In CoreDataController::validateGroupsContent, the version-one import prompt tells the user to pick ''Import...'' from the File menu. That text is passed through tr() to m_alerts->ask, so the two single quotes go straight into the alert body. The same ''…'' habit shows up in other alerts: the library-already-open message, the group-delete confirmation, the Check for Updates hints, the exchange import prompt and the import panel note. I want to replace each of them with “ and ”. Only the characters inside the tr() strings change, so the ask flow, the button list and the fallback of 1 when m_alerts is null stay the same. The reflow of the ternary comes from line length.

Because these are translatable source strings, any existing translations keyed on the old text probably need a look. Tests that compare exact message texts, such as the group-delete and measurement-match checks, have to expect the curly characters. I write those as \u201c and \u201d escapes in QStringLiteral, so they do not depend on the source file's encoding.